The benchmark tools that decode JPEGs still drive the old JPEG image class directly: they load it, ask it for its size and channels, and decode it at a reduced size. The JPEG codec now sits behind the general decoder interface that the rest of the engine uses. These tools should go through that same path, so that what they measure is what real files go through and they keep building.

This benchmark reads the file into a Buffer and builds a JpegImage. It loads the buffer into it, skips anything that isn't three channels, and picks a reduction with ShrinkOnLoad. It then sizes the Raster with JpegImage::Reduced and calls DecodeInto. Since the JPEG code has become a Decoder behind the shared codec interface, I'll include Decoder.h and open the source with OpenDecoder(ImageFormat::Jpeg, data, MetadataParts::All, SIZE_MAX). SIZE_MAX as the memory limit means the benchmark itself sets no cap. Reduced is now a free function in the imbrix namespace, and DecodeInto takes a third argument, which I pass as {} for the defaults. I'll keep the early return for non-RGB files and use the same ShrinkOnLoad call, so the timed resampling afterwards is unchanged.

Calling a method on JpegImage and calling through the pointer OpenDecoder returns should both decode the same rows, so the results ought to match. Still, I should check what OpenDecoder does on a corrupt file (whether it returns null or throws) before I dereference the pointer. The other benchmark that also encodes needs the same treatment, using MakeEncoder. A quick run on an RGB file and a greyscale file would confirm that the reduced sizes and the skip still behave.